The built-in synthesizer can record what it plays to a WAV file, and it can start without the GS SoundFont, but neither case is covered by tests. With the SoundFont missing, the warning goes out under the same code as "no device", so a listener cannot tell the two apart. A part whose tone is missing should stay silent, while the sine reinforcement keeps sounding. The recording should be a complete stereo, 16-bit, 48 kHz WAV that holds the notes played, and it should carry on in the same file across a close and a reopen.

When the configuration names a record path, `BuiltInSynthOutput::openDriver` points FluidSynth's file driver at it with the type set to wav. That driver renders in real time. `open()` then checks `core_->hasSoundFont()`. If there is none, it emits `error` with `kNoDeviceError` and a message about the sine reinforcement and the Debian package fluid-soundfont-gm, and the port still opens. Reusing the device code is misleading, because the port does have a device and is open. I am giving the missing SoundFont its own code, `kNoSoundFontError`, so the UI or a test can treat this warning differently from a real failure to find a device.

The silence of a part without a tone is less clear to me. `GsModule::apply` calls `core_.selectTone` on a tone change and ignores what it returns. With only the sine SoundFont loaded, an organ part whose principal cannot be found probably keeps some fallback preset, so its key-on still produces voices. I am keeping the result per channel in `hasTone_`. Whatever starts a note should then skip a channel that has no tone. I still need to check that the note-on path actually reads it.

In the same area I am adding a per-channel `sent_` cache. It lets `apply` avoid resending `GEN_ATTENUATION` when the centibel value has not changed. `reset()` has to clear that cache next to `fluid_synth_system_reset`. If it does not, a value remembered from before the reset would wrongly suppress the first send after it. A cache is simpler than tracking dirtiness more finely, because `apply` already computes the value anyway.

For recording, the behaviour depends on the file driver's timing and on how the file is finished. The header has to be finalised when the output is destroyed: the RIFF size at offset 4 must equal the file size minus 8. Closing and reopening should keep writing into the same path rather than truncating what is already there. I also want the device name to say the output is recording to take.wav, so the user sees it in the device list.

The recording test builds a `BuiltInSynthOutput` in a `QTemporaryDir`. It sets a tone and a velocity depth on part 1 with `OfflineSynth::partParameter`, plays key 57 for about 500 ms, closes, reopens, and waits another 100 ms. It then checks RIFF and WAVE, 2 channels, 48000 Hz, 16 bits, and the finished header. It expects more than 48000·4/10 frames as a real-time lower bound with some slack, and a peak sample above 1000. Timing-based asserts like these are loose on purpose, so a slow machine still passes.

The second test uses a nonexistent organ.sf2, the sine SoundFont and the offline driver. It pins down several things: the port opens, exactly one error arrives and its text mentions fluid-soundfont-gm, and the sine sounds. It sets part 1 to the reinforcement's sine at variation 8, program 80, and part 2 to the principal at 0, 19. It plays both, renders 4800 frames through `synthCore()->synth()`, expects the left RMS above 0.01, and requires exactly one voice, on channel 0. The new includes for `OfflineSynth`, QDir, QFile, QThread, QtEndian and fluidsynth cover the helpers these tests use.